Loading env.dat does not check the values inside the record, so a damaged or edited file can bring settings the program could never have written itself. Fields out of range should take their defaults. The fuzz harness should confirm that anything that loads and is saved again comes back clean.

Today the fuzz target loads hostile input, saves the record to bytes, loads those bytes again, saves again, and aborts if the two images differ. That catches encoding asymmetries but says nothing about content. Once the loader checks every field and replaces out-of-range ones with defaults, and reports their names through the new optional `defaulted` out-parameter on LoadEnvironmentStream, the fuzzer can check a stronger property. A record the loader has accepted and cleaned, once saved, must load again with nothing defaulted. If it doesn't, the checks and the saver disagree, or a fix-up such as the highscore sort does not settle in one pass.

I rebuild a full enciphered file from the saved image by prefixing "zrc2e" and enciphering with kEnvironmentKey, so the load takes the real stream path, header check included. I load into `again` and abort if the load fails or the list is non-empty. That needs <vector>. The harness's opening comment should also state the stronger property.